In get_corresponding_points_from_subject_to_model, the input checks and the count allocation each repeat the function's name as a literal string. Every diagnostic should report the name from a single source, as the sibling search routines do, so a later rename cannot leave messages out of step.

Today the two require_field_covers checks (uM over the model grid, uS over the subject grid), the mode 0 require_groups_fit check and the checked_calloc for the per-point count array all pass "get_corresponding_points_from_subject_to_model" spelled out by hand. The per-point routines such as get_corresponding_point and get_corresponding_point_heart keep a static const char* const function and are moving their require_search_inputs, start_search and no_mem_exit calls onto it. The bare `function` identifier in this routine is probably such a name, declared higher up in it. Pointing these four calls at it removes the duplicates. I am not adding a macro or relying on __func__, because the existing convention is this named constant.

The messages should not change, provided that `function` holds the same text. The checks still run in the same order, and the group check still runs only when mode == 0. A test should trigger an undersized uM or uS, mismatched groups in mode 0, and a failed allocation, then confirm that each message still names get_corresponding_points_from_subject_to_model.